When live view sharing starts, nothing tells the user if it is listening on every network interface (0.0.0.0 or ::) or if the private key file can be read by group or others. Both are easy to do by accident. Sharing should point each one out when it starts, one line per issue. The lines should go to the log and to standard error, and the desk should be able to ask for them while sharing runs.

Today LiveShare::Start logs the address, the port and whether key presses are allowed, and nothing more. A wildcard bind, or a key.pem left with mode 0640, passes without a word. I want a free function that takes the address, the port and the key file name and returns a list of warning lines. Keeping it free of LiveShare means a test can call it directly, without starting a server. It must catch Any, AnyIPv4 and AnyIPv6. For the key it uses stat() and checks the group and other read bits (0044), as ssh does, and it prints the mode in octal. An empty or missing key file gives no warning.

LiveShare keeps the list as warnings_, exposed through StartWarnings(). Start fills it using the named address and the bound port, each line also goes to the log, and stopServer clears it. The program prints the list on SharingChanged(true), so --share and the dialog both get the warnings on stderr. The test should pin down the exact text for loopback, a LAN address, 0.0.0.0, ::, a 0640 key, and the wildcard and readable key together.